When a setting cannot be saved because the file itself cannot be read or replaced, for example on a full disk or in a folder that does not allow changes, the program fails silently. The player keeps playing, and every change made from then on is lost when the program ends, with no warning. The player should be told once, with the path of the settings file, that settings cannot be saved. Refusing a name or value that cannot be stored on one line is a different case and should not trigger that warning.

Right now `IniFile::WriteString` returns a plain bool, and false covers several unrelated cases. It is false when `Storable` refuses the section, key or value. It is false when `ReadWholeFile` cannot read the file. It is false when `ReplaceFile` fails, and that function writes a temporary file next to the target with `mkostemp`, flushes it and renames it over the target. A caller such as `SettingsFile::Write` cannot tell a bad value from a file it could not write, so it cannot warn the player in the right case only. There is also a second problem in the same file: the file-local helpers `WriteAll`, `ModeOf` and `SyncFolder` repeat what the new durable-files header now offers as `WriteAllTo`, `PermissionsOf` and `SyncFolder`. The score-file upgrade is moving to that header as well, so these copies should go, and `ReplaceFile` should use the shared versions.

I'm adding `IniFile::Write`, which returns a `WriteResult` of `kWritten`, `kRefused` or `kFileError`. I considered putting an out-parameter on `WriteString` or a "last error" member on `IniFile`. An enum return is clearer, and keeping `WriteString` as a thin wrapper that compares against `kWritten` leaves every existing bool caller unchanged. A write that changes nothing, where `WithKey` returns the same text, still counts as `kWritten`. A failed read and a failed replace both map to `kFileError`: either way the settings will not persist, which is exactly what the player needs to hear. `cached_.reset()` still happens before the replace, so a failed replace drops the cached parse rather than leaving a stale one.

On the settings side, `SettingsFile::Write` and `WriteInt` go through a new `WriteOther`. It calls `ini_.Write` and calls `ReportSettingsNotSaved(ini_.Path())` only on `kFileError`. `WriteInt` now formats the number itself and goes through the same path, so integer writes get the warning too. The message text `SettingsNotSaved` lives with the other message texts. The promise to warn only once probably belongs to the report function; that still needs checking, otherwise a full disk could bring a flood of dialogs.

Tests should pin down four things. A name or value carrying a line break gives `kRefused` and leaves the file untouched. An unreadable path, and a folder where the rename cannot happen, each give `kFileError`. Writing the value the file already holds gives `kWritten` without rewriting the file. `WriteString` still returns true exactly when `Write` gives `kWritten`. At the settings level, a refusal must not raise the report, and a file error must raise it.